The RFA editor builds only its first four pages (reason, signs, exam A, exam B), and the rest are empty tabs. The doctor's-order page, which is built elsewhere, cannot be placed in the editor. It should fill its tab and behave like the other pages when the CF4 document is selected.

Today Tf_RFA keeps `pages` as a list of the four pages it creates itself. Every later tab gets a blank QWidget. Because of that, both selectCF4 and cxPageControl1Change take "page < pages.size()" to mean the page exists. So a page built elsewhere has no slot to go into, and the index test would break if one were put there. I want `pages` to hold one entry per page, with null where nothing is built yet. The built test then becomes a non-null check in both places. I also need a setPage call that swaps a page into its placeholder tab, and an accessor for the shared EditorContext so that the outside page can be built with it. This suits a page that needs the session and a clock the editor does not own. The program entry creates the DoctorsOrderPage and hands it over through setPage.

The swap has to keep the tab's caption, its visibility and the current index. Removing and re-inserting a tab fires currentChanged, and that would call enter() on a page the user never chose, so I block the tab widget's signals for the swap. The placeholder gets deleted. A test should check that after setPage the doctor's-order tab holds the new page and keeps its caption, that visibility and the current tab are unchanged, and that no page change fires during the swap. It should also check that selectCF4 shows the page once it is set, unless the pharmacy location applies, where only the drug page shows.